The code base mixes brace styles. Function definitions such as on_data, on_progress and fetch_bytes open their brace on a line of its own, while elsewhere braces sit on the same line. Comment alignment and include order also vary between files. I want one consistent format across the project so diffs stay clean and reviews stop arguing about layout.

In this file, the anonymous-namespace callbacks on_data and on_progress and the public fetch_bytes each put their opening brace on the line after the signature. The struct and the control-flow braces inside the bodies already keep the brace on the same line. The related files have the same mismatch: test functions, the fuzzer entry point and the inline helpers are written like these three functions, and the trailing comments on struct members line up unevenly. The cause is that there is no single enforced style, not any behaviour problem.

I will run the project's formatter over every source file instead of fixing this file by hand. That way function braces, comment columns, long parameter lists and include order all come out consistent in one pass. Here only whitespace and brace placement move. Signatures, bodies and the callbacks' return values stay exactly as they are. Nothing new needs a test, but the existing fetch_bytes tests should still pass unchanged, which shows that behaviour is unaffected.